In the dictionary editor, removing a word cannot be undone. If I click Remove on the wrong word, the only way back is to find and retype it. I want to be able to put back the word removed last, once, by button or Ctrl+Z. It should reappear selected under its starting letters. Clearing the dictionary or reopening the editor should leave nothing to undo.

Today RemoveEditorWord removes the selected word, or asks for a selection when none is given, and then refreshes the starting letters and the list. Nothing records what went out, so there is nothing to restore. I'll keep one remembered word in the editor state. It is set on every successful removal and cleared when the editor opens and after ClearDictionary, because restoring a single word into a dictionary that was just emptied is not really an undo. UndoEditorRemoval takes the word out of that state with std::exchange, so a second undo does nothing and returns false. It adds the word back and refreshes the lists. It then finds the word again so that its start and the word itself are both selected. I'm keeping a single word rather than a full history stack, which fits the "last removal" wording and stays simple.

The window needs an Undo button next to Remove. It takes the standard Undo shortcut and is enabled only while a removed word is remembered. In the rules test, removing "zebra" and then undoing should show "AB BE CA CO DO [ZE] [zebra] 8 changed". A second undo should leave exactly that same state, which pins down that undo works only once.